Opening an SQLite file whose Alarmdefs table was created WITHOUT ROWID, for example one made with the sqlite3 shell with Ident as the only key, shows no message. The user gets an empty grid with no hint of what went wrong. Such a file should instead be refused with a German message saying the table was made without rowid, so its rows cannot be read and written one by one. That way the user knows the file itself is the cause.

When Datendienst::Beschreiben describes the database, it only fills a.ident through Identschluessel::Beschreiben for a server connection with no missing columns. For an SQLite file nothing checks how rows are told apart. The row reading probably relies on rowid. A WITHOUT ROWID table has none, so the paging queries fail quietly and the grid stays empty. I want a file-side counterpart, DateiBeschreiben, called only for the QSQLITE driver when no columns are missing. It sets ausdruck to "rowid", marks it bekannt, and probes with "select rowid from Alarmdefs limit 0". If the probe fails, it fills abgelehnt with a German reason naming the database and WITHOUT ROWID. I probe rather than parse the table's CREATE statement from sqlite_master, because the probe asks SQLite directly and limit 0 reads no rows. I still need to check that the existing refusal path, which presumably shows abgelehnt for server databases, also picks up this field for files. Whether other file drivers matter is unclear, so I keep the branch to QSQLITE.

The test writes such a table with the sqlite3 shell, using every expected column so that fehlendeSpalten stays empty, and inserts two rows. It skips if sqlite3 is missing. It then opens the file through PfadOeffnen and waits for a dialog message. The test asserts that the first message contains "ohne rowid" rather than an empty grid appearing.